Opening the main window and working in it cost more time than they should. Every equation panel builds four edit boxes, although only an input equation ever shows them. Each display equation is fully laid out at startup, even though it is laid out again when its type is chosen. Text widths are measured again on every keystroke and every relayout. Startup, typing in a parameter box and switching types should all become faster, with the same look and behaviour as today. Benchmarks for these three paths should show the gain.

Today the TFunktionsTerm constructor creates the four QLineEdit boxes in Eingaben for every panel, after the texts, marks and Klickbild, so that they lie above them. Einrichten hides the panel, sets up role and type, and always calls Darstellen. In legeTypAn each type gets a list, an input and a display panel, and all three go through Einrichten. The display panel's layout is thrown away as soon as its type is chosen, because that Darstellen lays it out again. The helper textbreite asks the label's fontMetrics for a horizontalAdvance every time, and the same few strings are measured over and over.

Edit boxes are the most expensive pieces to build, and most panels never use them. So I want Eingaben to stay empty until a panel first takes RolleEingabe. Then a new legeEingabenAn creates all four at once. The early return on Eingaben[0] makes a second call do nothing. Because the boxes are created after every text and mark, they still sit on top in the stacking order, just as they did when the constructor built them. This is simpler than a per-box check, and it keeps the stacking rule intact.

Any code that touches Eingaben now has to handle nullptr. setzeLagen gets a guard around setzeLinks. In the Hyperbel branch of richteSonderlagenEin, the box geometry only matters for the input role, so I move it under Rolle == RolleEingabe. I still need to check the other places that use Eingaben, such as the role cases that hide the boxes, the filter and focus code, and index. A panel that was an input and later becomes a display keeps its boxes, which is fine.

For the layout I split Einrichten. A new Vorbereiten does the hide, richteRolleEin, the Typ assignment and richteTypEin. Einrichten becomes Vorbereiten followed by Darstellen. legeTypAn calls Vorbereiten for RolleAnzeige only. The panel stays hidden until its type is chosen, and the Darstellen that shows it lays it out, so the first layout is not missed.

Skipping that layout exposes a Qt detail. A label that has only been moved, never resized, is sized by Qt to fit its text when it is first shown. That undoes widths the layout has already set. Creating the label with setGeometry(0, 13, 0, 0) instead of move marks it as resized, and I add a comment saying why. For widths, textbreite will go through a shared Textbreite, backed by a Breitenspeicher keyed on the font key and the text. The cache is cleared once it reaches Hoechstzahl entries, so it cannot grow without bound.

The tests should check that for every type a panel going through the roles list, display, input, input, display has 0, 0, 4, 4, 4 QLineEdit children. That covers lazy creation, creating the boxes only once, and keeping them afterwards. They should also check that on an input panel each used box is what childAt finds at its own centre, which pins the stacking. The existing placement and overlap tests must keep passing. Benchmarks for a keystroke in a parameter box and for a type switch plus drawing, next to the one for creating the main window, let me measure the gain.